When data.mdb is restored from a copy taken before an inbound message came, the replies our send journal already sent are made good, but the message they answered is not in the restored file. If the marks file beside data.mdb is also gone, or something else stands in its place, the next read list brings that message in as new and it gets answered a second time. A restore must never cause a repeat reply. Every message the journal answered should count as known after a restore, exactly as often as it was answered, and no more.

Right now a send journal subject of kind Reply carries its ref, day, number, check and text. On restore, `restoreInto` marks the subjects' rows in the restored database. That works when the row is there. When the backup predates the inbound message, there is no row, and nothing records that the message is already known to the service. The InboundKnown table in the old copy simply lacks it. Today the only guard is the marks file beside data.mdb. The inbound-losses test now covers that file deleted or replaced by a folder, and in those cases b and c must still not be answered again.

So a reply has to remember which message it answered, in terms the service itself knows. I am giving Subject a `message` field that holds the account plus the identity from `InboundKnown::identity`, packed through `InboundKnown::messageName`, and storing it in the JSON with `toJson` and `fromJson`. InboundPoll's `storeOne` writes a second PelloraJournal row of kind `InboundIdentity` next to the ReplyDue mark, carrying that name. The code that builds the reply's subject probably needs to read it from there. I still need to look at where the reply's Subject gets filled in.

During restore I first count, with `answeredMessages`, how many Reply subjects name each message. Then for each entry, `knowAnswered` decodes the name with `fromMessageName` and calls `InboundKnown::atLeast` with that count. I prefer raising the count to "at least" over adding to it, for two reasons. A second start that replays the same journal must change nothing. And a restored file that already knows the message more often must not be lowered. Capping at the journal's own count matters because twins without an id are counted per arrival. If a later twin came and was not answered, the read list should still see it as new.

Edge cases the test should cover. One reply to an unknown message gives 1. Twin replies give 2. Twins where the file already knew one still give 2, not 3. One reply where the file knew it three times stays at 3. A second `restoreInto` on the same journal leaves every count as it was. An identity that has a provider id ("7001") is a different key and must stay at 0. A name that does not decode, such as "gelen\nzz", must come back empty from `fromMessageName`, and `knowAnswered` then skips it rather than failing. Entries written before this field existed have an empty `message` and are skipped in the same way.

Outside this file, the inbound-losses test's `putInPlace` has to copy PelloraSend and SendToken as well, so the restored database matches the backup. When the marks file is gone, the restore notice cannot be expected from the marks, so that test only checks the notice when the marks were kept. Its comment now says the send journal knows b and c through the messages its replies answered.

The new test in TestSendJournal pins this down end to end. It seeds InboundKnown with one row whose count is `knownThere` as needed, writes `replies` Taken replies whose message is the named identity, and restores. It compares `sum(n)` for the identity to the expected count and checks that the other identity stays at 0. It restores again to confirm nothing changes, and checks that `messageName` and `fromMessageName` round-trip and that the malformed name is rejected.